The five bottom page buttons of the main window (home, devices, repair, FAQ, product) do not clearly show which page is current. Under the program's style sheet, the selected page and the button under the mouse should show the plain accent-coloured artwork, and every other page button should show the muted artwork. This should also hold for mouse hover in the active window. Separately, the personal button's icons should load without the image reader trying every installed image plug-in to identify the file.

Today the constructor treats each page button as a plain QPushButton. It sets only the `name` property and connects `clicked` to `onBtnBottomFunction`. Selection is marked through `setPageButtonSelected`, which sets style states the shared style sheet reads. Which picture each button shows depends on that sheet, and the sheet draws the buttons see-through, so the accent-versus-muted artwork is probably not reliable. I want each page button to hold its two pictures, muted and plain, and paint the right one itself. So I make `pageButton` return a `PageButton`. The header changes with it, and the form's buttons likely need promoting to that class, which still needs a look. The file names follow the artwork: `Home`, `Devices`, `Repair`, `FAQuestion`, `Prodect`, each with `WidgetNo.png` for the muted picture and `Widget.png` for the plain one. The spelling `Prodect` is unclear, but it has to match the resource.

Pictures should load through a helper that reads the format named by the extension with auto-detection off. Letting the reader guess loads every image plug-in. `setPersonalHover` goes through `GuiLook::picture` too. The helper returns a null pixmap when the path has no dot or the file can't be read, and a null pixmap just leaves an empty icon.

The test should run with the real style sheet and grab a small patch of each button's icon. It counts accent-blue against muted-grey pixels. Home should be accent and FAQ muted at first. After `onDealCurretIndex(3)` these swap. Hovering Product in the active window turns it accent, and moving the mouse away turns it back to muted.